On a dumb terminal (TERM=dumb), such as an editor's shell buffer or a serial console, the progress bar prints raw escape sequences as literal garbage. It should draw no escape sequence there: no colour, and the line redrawn with a carriage return and spaces.

The bar is about to learn to read TERM and leave out colours and line-clearing escapes when TERM is dumb. That makes every test that checks for escape output depend on the TERM of whatever runs the suite. In this file the RecordSinkTest that prints records above a drawn bar runs on a PseudoTerminal and inherits the caller's environment. Under a CI runner or an editor with TERM=dumb or unset, it would probably see the plain output and fail. So it has to pin TERM=xterm for its duration.

The runtime tests already have a ScopedEnv class that sets a variable and restores the earlier value, but it is private to that test file. Rather than copying it again here and in the progress bar tests, I move it into a shared support header under the testing namespace and use it here. A scoped guard beats a bare setenv because it restores the environment for later tests. The dumb-terminal output itself gets its own tests in the progress bar and end-to-end suites.